The hyperplane search is slow and gives up too early on wide tables, such as ones shaped like the credit (1000 × 20) and vehicle (846 × 18) data. Every candidate hyperplane is scored by first grouping all objects by the whole chosen set again, even though that set does not change during a round. On top of that, the search stops as soon as a new hyperplane would separate no new pair, which can leave the positive region well short of its goal, and nothing in the output says so. I want the search to be faster, to keep going past such a round, and to say so plainly when it does stop short.

Today `THyperSet::Fitness` calls `chosen.SideGroups(table)` for every candidate. That costs about N × |chosen|, and it is repeated for each random draw in step 2 and for each mutant in `EvaluateFrom`. Within one `THyperGA::Run` the chosen set is fixed, so this work is the same every time. My plan is to split the function. `FitnessInGroups` takes the groups already computed, copies them (inside `OrOutOfMemory`, since `RefineGroups` changes them in place) and refines them by the candidate's sides. `Fitness` becomes a thin wrapper around it. I also add an `EvaluateFrom` overload that takes the groups; the old one computes them only when there is at least one hyperplane to score. I make `SideGroups` public so the GA and the benchmark can compute the groups once.

For the stopping rule, I move the body of `Run` into a private `Round`. It takes the groups, returns false instead of throwing when step 2 reaches `kMaxTries` draws, and reports through `draws` how many random hyperplanes it drew. `Run` keeps its contract: it groups once, and throws `CalcError(4)` when `Round` fails. With this, `FindHyperplanes` can probably count draws across rounds that add nothing. It would stop short only after `kMaxTries` draws in a row bring no new pair, and then write a line saying so, rather than stopping after the first such round. Reusing `kMaxTries` keeps one limit for both cases. The comment on `FindHyperplanes` also needs to reflect the case of a table with one decision value.

The tests should check that `FitnessInGroups` on groups computed beforehand gives the same fitness as `Fitness`. They should also check that every search ends with either a positive-region line or the stop-short line. They should count rounds, including ones that add no hyperplane, and still confirm that each chosen hyperplane separates pairs its predecessors did not. The benchmark should time the grouped scoring and run seeded searches on the credit and vehicle shapes.